Several source files each carry their own copy of a small helper that turns a fixed-size, possibly unterminated name field from a host info struct into a std::string. One copy even has a different signature that takes an explicit size. Give the codebase one shared way to read these fields, so the copies cannot drift apart and new call sites have one obvious choice.

In this file an anonymous template, Bounded, takes a char array by reference and builds a string from it, bounded by strnlen against the array's own length N. It is used to fill ioName and deviceName in FactsOf. The same template is pasted into the signal and sync-output sources. The plug-in check has a pointer-plus-size overload, and RegisterChanged writes out strnlen with sizeof inline. Any of these could go wrong on its own, for example through a sizeof on the wrong field, so I'm moving the one array-reference form into a shared FieldText header.

I'm keeping the array-reference template and not the pointer-plus-size form. The compiler then takes the bound from the array type, so no caller can pass a mismatched size. The behaviour must not change. A field with no terminator yields all N bytes, and an empty field yields an empty string. A test should check both of these, plus a field with a terminator partway through. Every translation unit that drops its local copy needs the new include, and I should grep for any remaining strnlen(…, sizeof …) patterns.